The phonebook/dial code and the shell code each define their own near-identical "did it work, and if not, what to tell the user" result type. The same idea should be expressed once and shared, so the two layers report success and user-facing failures in the same way.

Today RasOutcome holds an `ok` flag that defaults to true and a Hungarian `problem` string. It has a static `failed` whose problem defaults to empty, so a dial can fail and just beep, and an explicit bool conversion. ShellOutcome copies this, except that its `failed` requires a message. I am moving the struct into one shared header, platform/outcome.h, as Outcome. I keep RasOutcome and ShellOutcome as aliases rather than renaming every use, so existing signatures and call sites still compile.

The shared `failed` must keep the empty default, or RAS callers that pass nothing break. Member order should stay the same in case anything brace-initialises the type, and the new header needs `<utility>` for `std::move`. Because both names now mean one type, I still need to check for overloads that told them apart. A test should pin down that a default-constructed outcome is true, that `failed()` with no argument is false with an empty problem, and that `failed(msg)` keeps the message.